The XLS reader does not deliver text as UTF-8. Compressed characters (U+0000–U+00FF) come through as raw Latin-1 bytes, and every 16-bit character above 255 becomes "?". So "Müller" is rejected downstream because it is not UTF-8, and Greek, Cyrillic, CJK and emoji are lost for good. Cells, shared strings, formula string results and format texts should all decode exactly into UTF-8. That includes strings that continue into a CONTINUE record with a different width, and surrogate pairs split across records. A lone surrogate should fail the value where it is stored, not be quietly replaced.

Today the BIFF string reading goes through a helper, AppendBiffChars, that appends 8-bit or 16-bit little-endian characters as 8-bit text: a compressed byte is copied as is, and a 16-bit character above 255 becomes "?". TBiffRecords::String and ReadChars both build on it. The existing CellRecords test pins this behaviour: a label of é and Δ reads as "\xe9?", and a shared string that switches width in a CONTINUE reads as "abcd?f". The cost shows at the top level too. In the console test, the XLS row "Müller" never lands, because the bulk check finds no UTF-8 in a Latin-1 byte.

The cause is that the reader treats characters as bytes, not as code points. A compressed character is a code point in U+0000–U+00FF, and a wide one is a UTF-16 unit. I want both paths to produce UTF-8 directly, so String and ReadChars return UTF-8 and the header comments say so. The helper and its "?" contract go away. I could bolt a Latin-1 to UTF-8 pass onto the output of the current helper, but that cannot recover what "?" already threw away. It also cannot join a surrogate pair whose halves arrive in separate calls.

That split is the main edge case. ReadChars reads character runs that continue in CONTINUE records, and each record starts with its own option byte. A high surrogate can be the last unit of one record, with its low half first in the next, possibly after a width switch. So the decoder has to carry a pending high surrogate across the continuation instead of deciding per chunk. Unpaired surrogates, whether a lone low half or a high half followed by something else, have no character. I plan to emit the byte 0xFF, which is never valid UTF-8. The value then fails where it is stored, the same way the DBF path reports text that is not valid in its code page, instead of turning into a plausible-looking replacement character. A high surrogate followed by a real pair across a CONTINUE must give 0xFF and then the emoji, not swallow the pair.

Format texts also go through String, so they become UTF-8 as well. The date detection in IsDateFormatText must still find y, m and d codes when quoted non-ASCII literals like 年 or € surround them. A 16-bit format "yyyy"年"m"月"" should still mark the cell as a date, and "0.00 "€"" should not. Formula string results (record 0x0207, continuing in CONTINUE) take the same ReadChars road and need the same coverage.

Other callers of AppendBiffChars probably exist and still need a look before it goes. The two expectations in CellRecords change to the properly encoded text. The console test can now expect the "3Müller" row and three DBF rows. That last part depends on the DBF reader decoding by its language driver, which is changing alongside this.

The tests should pin the decoding itself: a compressed label with high Latin-1 bytes, a 16-bit label mixing scripts, a pair inside one label, a pair split by a CONTINUE, switches in both directions, unpaired surrogates, and a formula text result over a CONTINUE. Each should read back as the exact UTF-8 text at A1. Beyond the synthetic cases, I want the comparison against an independent reader extended with workbooks written by python3-xlwt and by LibreOffice that hold many scripts, including characters beyond 16 bits split across records.